Voicemail message file names are built and read piecemeal. The existing helpers either generate a fresh name or pull out only the new-marker and caller. Nothing lets callers split a stored message name into all of its fields, change one field such as the marker, and rebuild the exact name. Callers should get a strict split that turns down malformed names, plus a round-trip rebuild.

Today the file has MsgFileNameNew to build a name and MsgFileNameParse, which hands back only the new-marker and caller. There are also the isNewMessageName checks. Code that wants to mark a message as read, or otherwise rewrite one field, would have to splice strings by hand. So I'll add a small struct holding id, stamp, marker, line and caller. It gets a name() that joins the fields with underscores and appends ".wav". Next to it goes a parser that returns std::optional, so bad names are rejected rather than half-parsed. I'm not extending MsgFileNameParse, because its out-parameter shape can't report failure and its current callers probably rely on it as is.

The parser requires a case-insensitive ".wav" suffix, then drops four characters and splits on '_'. The caller field may itself contain underscores. So I need at least five fields and join everything from the fifth field on back together as the caller. Validation: id must be non-empty, stamp must be exactly 10 digits, and line must be all digits and non-empty. The marker is left unchecked. One catch: a name with an upper-case ".WAV" rebuilds with lower-case ".wav", so the round trip is only exact for lower-case suffixes. Tests should cover a round trip with an underscore-containing caller, and rejection of a missing suffix, too few fields, a 9-digit or non-numeric stamp, and an empty line. The struct and function declarations have to go into the matching header.